Sampling a host world takes the world table's shared lock on every single sample to check the world's depth. A render samples one world from many threads, so this per-sample lock costs a lot. Sampling should skip the lookup when nothing about the world has changed, and still reject worlds of another depth.

Today every call into sample asks Host::worldRecord, which looks the pointer up in worlds_ under worldMutex_, a shared_mutex. Many threads hammer that lock for the same world, one call per sample. I want each thread to remember its last answer. What I learn about a world pointer, though, holds only while the table is unchanged, because a disposed record can be freed and its address reused. So the host needs a counter that moves whenever a world or view is made or given back. I am adding an atomic uint64 worldGeneration_, read with acquire, next to worlds_ in the header.

The bump belongs inside the unique lock in newWorld, disposeWorld, newView and disposeView, using release ordering. It has to happen only on the paths that really insert or erase, not on rejected disposals. A cached answer must also be keyed on the host and on w->data, because the same PF_EffectWorld struct can be refilled with other pixels. Tests should pin down two things. First, a world disposed and then remade at the same address with another format is rejected after the change. Second, repeated sampling of the same world gives the same answer as before.